When a beam cannot be drawn or would be refused, the export window's preview repeats the same error box for every redraw that follows one user action, such as resizes or row changes. The user may also get the painter's own wording instead of the way the other windows name the refused value. We want at most one failure box per user action, worded as the other windows word it, and the window must stay usable.

Right now ExportarCAD::DibujePrevia calls DibujeVigaSesion with only the session and the picture. Inside, whether the beam gets checked depends on Vista.VistaEditor, and the painter's failure goes straight to a message box. ExportarCAD::Informe calls InformeFallaLista directly. Any redraw can therefore raise its own box: a resize, a row change in Spread1_LeaveCell, the restore after a command. The same failure can come up several times, even when the user did nothing new. DivuzProyecto has the same problem, and I'm giving it the same treatment. The shared reporting now lives in InformeFalla. NuevaAccion marks the point where the user acts. InformeUnaVez and DibujoUnaVez then report only the first failure within that action.

In this window the preview calls DibujeVigaSesion with DibujoDeViga::Comprobado and DibujoUnaVez(sesion_), and Informe goes through InformeUnaVez. NuevaAccion goes at the start of the user's own actions: a real row change in Spread1_LeaveCell, after the early return for nuevaFila -1 or the same row, and TxButton1_Click. Resizes get no NuevaAccion, because they are not user actions, so they stay silent. Passing Comprobado explicitly also stops the check from depending on VistaEditor. A test should select a refused beam, redraw several times, and see exactly one box. It should also change rows and see the box appear again.